Reducing 24-bit colour lines by box averaging, as the read pipeline does for 100 and 75 dpi output from 300 dpi scans, is slow. The work runs pixel by pixel and slot by slot, and the working memory is set up again for every chunk, even though a page arrives as many small chunks of the same width. A whole A4 page should be reduced much faster, ideally as fast as Pillow does it, and the output must stay exactly the same, bit for bit, including the wrap-around behaviour of the sums.

Today `BoxAverager` plans each box boundary as a pixel index in `boundaryPixel_` and a share in `boundaryShare_`. Then `spreadColumnSums` and `boundaryLine` walk every slot from 0 to `lastSlot_`. For each slot they sum a run of variable length from `runBegin(x)` to `runEnd(x)`, branch on whether the slot has a boundary, and write the slot's output byte in the middle of the loop. Each `ResampleLines` call builds a new averager, carves a new block with `allocateCarved`, and frees it in the destructor. Quotients go through `SignedDivisor`.

Nothing in that loop vectorises. The runs differ in length, the boundary case is a branch, and the output writes and the hand-on into slot x + 1 make the store targets alias what is read. Allocating per chunk also repeats work that never changes while the widths stay the same.

I will recast the inner work as lanes, one per slot and channel (lane 3x + c). A running sum along the line, `running_[3d + c]`, turns each run into the difference of two prefix sums. Because all the arithmetic wraps modulo 2^32, that difference equals the old summed run exactly. Per lane I store the two prefix positions, the boundary byte and J. A slot without a boundary points at the first pixel and masks it off, so every lane does the same branch-free work. The loops move into free functions with `__restrict` pointers, and what a boundary hands to the next slot is computed for every lane first, then taken up at lane i from lane i - 3. I prefer these portable loops, with `ResampleLines` wrapping the run in `runAtSimdLevel`, over hand-written intrinsics. The divisor becomes a double. For a signed sum below 2^31 in magnitude and a divisor of at least 1, truncating the double quotient gives the true truncated quotient.

The order of operations must match the old code. The old `boundaryLine` wrote slot x's byte after adding its kept share and after slot x - 1 had handed on. It replaced `nxt` for slot x + 1 with the handed share before adding the run. In my version the first three lanes take nothing handed on. A lane whose predecessor has no boundary keeps its `nxt`. All output is written only after the lane pass. When `boundaries_ > lastSlot_`, the spare slot at `lanes_` still takes what it is handed, which is why the slot arrays hold 3 × (destPixels + 1) values. If fewer boundaries than output pixels exist, `planSlot` gives the last slot a run to the end of the line with share 0, and that slot is written as it stands.

The block moves into `Carry` as `boxBlock`, keyed by the source and destination widths. On reuse I re-place the carved layout and zero `current_`, `next_` and `columnSums_`. On a width change I release the old block and allocate a new one, and `releaseCarry` frees it. `Carry` also starts tracking `written`, the high-water mark of bytes `keepLines` stores, and passes it to `releaseWorkBlock`. That two-argument form and the other callers of `releaseWorkBlock` still need a look.

Tests should compare output with the old implementation bit for bit. They should cover widths where box boundaries fall exactly on pixels and where they fall between, cases with boundary count below and at or above `destPixels_`, line counts that make the sums wrap, and very small widths. Chunked runs of a page need covering too: same widths throughout, widths changing between calls, and release followed by a fresh start, with each chunk's result matching a fresh allocation. The page timer then measures the speed-up.